Table conversion keeps what one run shares, like the journal, the group of converted tables waiting to be put in place and the spare files, inside the conversion code instead of in one run object. That makes two things hard to rely on. A run that stops before its group is in place should leave every old table as it was, with no partial new files, no spare folder and nothing in the journal. How a table's state is read from the journal and the files beside it should also be clear and testable directly, for every combination a crash can leave behind.

Today `convertTable` takes only the job. The group of converted tables held until they are put in place together lives in an anonymous namespace of the conversion code, and the other shared pieces probably come in through the old run-state and directory-listing headers. A test calling the routine on its own gets whatever that hidden state is, and I can't easily check what happens when a run ends halfway. The index-key gathering also sits in the same file, which makes it larger than it needs to be.

I want one run object that owns the journal, the spare folder and the held group, and that is handed to every routine. Made without arguments, it records nothing, keeps no spares and puts each table in place at once. That is the mode the existing tests use: they only need `ConversionRun run;` before `convertTable(run, job())`. Their expectations stay as they are, including the area being closed and the current area kept, an empty table still getting its index files, and an uncompilable key text throwing before any file changes. I could instead keep a global and add a reset hook for tests, but then ending a run would have no natural place to forget the group. Tying cleanup to the object going away gives that place for free, and it keeps the order fixed: forget the group, then delete the spares, then close the journal.

The first new test pins that cleanup. It builds a driver-style run with `Journal::open()` and a spare folder under the test directory, and converts the probe table. Afterwards the area is no longer used, `probe.dbf.new` exists, and a shared open fails with `SharingConflict`, because the held rewrite still has the exclusive lock. When the run leaves scope without the group being put in place, the old `.dbf` and `.dbt` bytes must be untouched and both `.new` files gone. The spare folder must be gone too, the journal must have no intent for "probe", and an exclusive open must succeed. This is the "failure it does not handle" case: the next run should just convert the table again.

State detection moves behind `findTableState`, which takes the run, the job name and the open table, and returns a state plus a rewrite that takes up new files when there is one. I'll test it with a table of cases. Without a journal, or with no entry, leftover `.new` files mean nothing, so the state is Untouched. An intent with the new table file still present is IntentRecorded, whether or not the memo has already been renamed, and only then is a resumed rewrite returned. Its record count should be 3, and calling `replace()` on it must finish the move. An intent with the table file renamed is PutInPlace. If a new memo file is left alone in that case, it must still end up in place. Done stays Done even with `.new` files lying around.

After each case I check the files. The memo holds the new bytes if something was taken up or it was already renamed. Any `.new` file that wasn't used is left for the conversion to write over, not deleted. Each case rewrites the files and removes the journal first so the cases stay independent, and a small `writeFile` helper does that.

Beyond this file, the conversion code has to drop its namespace-level group, move index keys into their own unit, and change `convertTable`'s signature. Every other caller, the driver most likely, still needs a look to pass its run.